An Expression value used from Lua can have its pending finaliser run in the middle of one of its own method calls, for example when a metamethod of an argument forces a collection. The object must stay alive until that call returns, so the call finishes with correct results. Any later use should fail with a clear error.

Other bindings, such as BinaryFile and the plain Counter type, are getting coverage for a value whose __gc runs while one of its methods is still executing. Expression needs the same guarantee. select_agents reads its labels argument by length and index. If the labels table's __index calls collectgarbage() while the receiver's finaliser is pending, the finaliser runs during the call. If the object were freed at that point, the rest of the call would work on a destroyed value. The fixture now has revive_pending, which leaves `revived` with its finaliser still pending, and resume_collector, which restores the collector defaults. I can build the scenario from those without adding hooks specific to Expression.

The test should check three things. First, `selected` is built correctly during the call and saves to {22, 24, 26, 42, 44, 46}. Second, a later call on `revived` is refused with "Cannot use a finalised Expression value". Third, the result does not depend on the dead receiver.